A page can show only one kind of state mark: the "Pause" mark, in fixed words, colour and place. The host window already marks the course's state with any words, colour and place, but a page cannot, so the two work differently. Pages should be able to show any state mark, with chosen words, colour and position, and report what it currently says.

Today PageWindow has showPauseMark(bool) and showsPauseMark(). The first makes a TextBox named "MarquePause" on first use, at a fixed place low on the left, with the word "Pause" in maroon italic. It then toggles its visibility and raises the box when it is shown. HostWindow builds its own mark separately from words, colour and place. I am moving both windows onto a shared Mark value (words, and probably colour and place) and a helper, showMark, that creates, updates or hides the TextBox. PageWindow::setMark(const Mark &) returns early if there is no box yet and the mark has no words. Otherwise it calls the helper with the name "MarquePage". It reapplies m_zoom and m_offset when the box has just been made or now shows words, so the box sits at the page's current scale. PageWindow::mark() returns the box's text while it is not hidden, and an empty string otherwise. That matches HostWindow::mark() and replaces the old boolean query. The member becomes a TextBox* named m_mark.

Every caller of showPauseMark and showsPauseMark needs updating to pass a Mark and compare text. The old words, colour and place should probably move to those callers. Session is being split at the same time, so beep() now goes through m_session.sound(). Tests should pin that an empty mark with no box creates nothing, that a shown mark reports its words, and that hiding it reports an empty string.